Every GUI benchmark program repeats the same startup and teardown in its main: forcing the offscreen Qt platform, creating the application, initializing the platform and running Google Benchmark. Changing that setup means editing every file. The setup should live in one shared place. Each bench should keep only its own cleanup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls InitPlatform, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied into the list-box, chooser, main-window, palette, web-site and start-up benches. A few of them add their own teardown after Shutdown. One resets g_window. Another removes the temporary Root unless TF_BENCH_KEEP is set. That copying is why the setup can drift between files.

I'll put the shared sequence in a helper declared in bench/GuiBenchMain.h. Its signature is RunGuiBenchmarks(argc, argv, optional cleanup callable). The callable runs after benchmark::Shutdown, while the QApplication is probably still alive, so g_window still tears down before Qt does. This file needs no cleanup and just returns the helper's result. The helper has to take argc by reference, or pass it on correctly, so that benchmark flags are still parsed. The bench build rules need checking so every target links the helper. A test should confirm that benchmark flags still filter runs and that the cleanup hooks still run.